The map's monster totals, meaning the summed weight and the summed remaining count, are built by adding numbers read from files. Large values in those files can overflow the running sum. The totals should stay well defined and sensible for any file contents, pinned to the representable range rather than wrapping.

Right now recomputeTotals zeroes weightTotal_ and remainingTotal_ and then adds each monster's weight and remaining directly into them. Those fields are probably 32-bit, because I am clamping to INT32 limits. Values loaded from a monster file or a stored record can be anything, so with enough entries, or with values near the limits, the signed addition overflows. That is undefined behaviour, and in practice it gives wrapped nonsense. A later pick weighted by these totals would then misbehave.

My fix is to sum into int64_t locals and clamp once at the end to INT32_MIN..INT32_MAX before storing. Checking for overflow on every addition would be clumsier, and widening the member fields would ripple into their callers. Negative values are allowed through the same clamp. The includes need <algorithm> for std::clamp and <cstdint>. A test should read a record whose monster entries sum past INT32_MAX and expect the total to saturate. Ordinary sums, like 16 and 9, should come out unchanged.